When a sequence is deleted and the later sequences then cannot be renumbered, for example because the drawing file cannot be rewritten, the error message claims the drawing was left as it was. That is false: the deleted sequence's section is already gone, and the later sequences keep their old numbers. The panel also carries on as though renumbering worked, and can end up on a sequence number that no longer exists. The message should say the sequence was deleted but renumbering failed. The panel should then show the last sequence that can still be reached. The renumbering step should still never leave a half-written drawing.

Today `renumberAfterDelete` works directly with Qt. It refuses a file whose owner-write bit is clear. It reads the whole file with `QFile`, splits it into lines at LF and drops a CR before the LF, runs `renumberLines`, and joins the result with CR LF. It then writes through a `QSaveFile` beside the drawing and commits. Each later failure returns a message built from `errorString()`. By the time this runs, `seqDel_Click` has already removed the section. So the caller's text, "the drawing was left as it was", is wrong whenever the call fails. Because there is no `return` after the message, the panel also falls through to `countSequences` and `loadFrame(m_state.seqCurr)` as if nothing had gone wrong.

On the panel side I change the message to start with "Sequence N was deleted" and keep the file name and the error detail. I then set `seqCurr` to `std::max(1, countSequences())`, load that frame, redraw, update the counter and return. The count probably stops at the gap left by the deleted number, so the later sequences stay in the file with their old numbers but cannot be reached. That behaves the same as after deleting the last sequence. The `max` with 1 covers a drawing with no sequences left.

In the renumbering code I move the file handling onto the shared platform helpers: `checkReplaceable`, `readWholeFile` and `replaceFile` from `platform/atomic_file.h`. This stops the document layer from holding its own copy of the read-only test and the save-beside-and-replace logic. It also lets the code work on `std::string` instead of `QByteArray`. I rely on `replaceFile` keeping the one-step replace, so that a failure at any point leaves the file as it was. I still need to check that `checkReplaceable` keeps the owner-write rule. If the read helper gives no error text, I fall back to a plain "could not be read" message.

The line splitting keeps the same rules with `find` and `npos`. A final line without LF still gets CR LF, and empty content produces no lines. The reserve grows by one byte per line, because a file with LF line ends grows by a CR per line. That growth is also what makes the failure testable. The test should convert a drawing to LF, pad it with many short lines, and cap `RLIMIT_FSIZE` at the original size with `SIGXFSZ` ignored, then restore both. It should check that exactly one critical message appears, starting "Sequence 3 was deleted". It should also check that Frame3 and Notes3 are gone, that Frame4 still says 4, and that the panel shows "2 of 2" with `seqCurr` at 2.